When a save is loaded, a repaired pointer field receives the recorded object's address exactly as it was recorded, whatever the field's declared type. For a class that inherits from several bases, where the saveable base is not the first, a field typed as another base ends up pointing at the wrong subobject. A field whose type does not match the named object still receives it. Repaired fields should hold the named object adjusted to their own type, or null when the object is not of that type.

Today PointerFixupClass keeps each pair as an old id and a void pointer. Merge walks the sorted slots and, when an id matches, stores that void pointer into the slot as it stands, then calls Add_Ref on it for counted slots. The typed Request_Fixup templates only reinterpret T** as void**, so no cast between the recorded object and T ever happens. That breaks as soon as the saveable base sits at a non-zero offset, for example CountedBase before PersistObjectClass. Add_Ref is then called through the wrong address, and a mismatched type, such as a sound's parent named as a logical sound, goes through unchecked.

The fix is to keep enough type information to cast at merge time. I'll add an overload of Add_Pair that takes a PersistObjectClass* and stores it alongside the void pointer. Each slot carries an optional cast function built by the typed templates as a dynamic_cast from PersistObjectClass* to T*. When both the slot's cast and the pair's persist pointer are present, Merge stores the cast result, and Add_Ref only runs on a non-null result. Plain pairs and slots without a cast, like void* or non-polymorphic T, keep the old behaviour. I prefer this to casting at record time, because only the slot knows the target type. SaveLoadMgrClass needs the matching Record_Address overload and the extra cast parameters, and existing callers need a look.

Tests should cover a non-first saveable base, exact type, a wrong type giving null and no reference, and void* getting the recorded pointer.